Exporting a picture as a palette PNG is slower than it should be. Building the palette and index buffer, packing each row, and applying the per-row filter all do more work per pixel or byte than the job needs, and this runs on every full raster we save. I want the palette-PNG path to be noticeably faster at the common scale of 1, and no slower at other scales. The encoded bytes must stay exactly the same, and pictures with more than 256 colours must still be rejected, so existing files and callers see no difference.

findPaletteIndices walks every pixel of the raster. It keeps a `started` flag so that the first pixel always takes the lookup branch, and it reads and writes through `p.count`, `p.colors` and `p.indices` directly, writing `p.indices[i]` and reading `p.indices.size()` on every iteration. Each index is stored as a `std::uint8_t`. A byte store may alias any object, so the compiler probably has to reload the vectors' data pointers and `p.count` after every store. The hot loop, which in the common case is only "same colour as last, write lastIndex", ends up doing far more memory traffic than it needs to.

My fix is to hoist raw pointers to the index and colour buffers into locals and keep the count in a local int. I write `p.count` back only once, after the loop succeeds. The failure path, reached when a 257th distinct colour appears, still sets `p.count` to 0 and returns false. I also drop `started` by seeding colour 0 with the first pixel and setting `last` to it. The first pixel then falls through to writing index 0, which matches what the old code produced. This relies on the raster being non-empty, which holds for fixed `kWidth`/`kHeight`. I prefer this to adding qualifiers or restructuring the data, because it keeps the logic the same and only changes what the compiler can prove.

In encodePalettePng, the 4-bit branch tracks a pending high nibble through `half` even when each index is repeated only once. For `n == 1`, I can pack pairs directly: high nibble from `in[x]`, low from `in[x + 1]`, with a trailing high-only byte if the width is odd. This gives the same bytes as the general path. The depth-8 and scaled 4-bit paths stay as they are.

The Up-filter loop currently indexes `row` and `above` with casts and post-increments `out`, which has the same aliasing problem. I take a pointer to `above` before packing, reset `p` to `row.data()` after packing, write `out[i] = p[i] - up[i]`, and advance `out` by `packed` once. The filter type byte of 2 and the zeroed repeat rows for `k >= 1` are unchanged. I still need to confirm how `above` is updated between rows, so that the pointer I take at the top of each row still refers to the right data.

Tests should compare encoded output byte for byte against known-good encodings. They should cover a single-colour picture, a picture whose first pixel is unique, a 16-colour picture at scale 1 and at a larger scale, and a picture with more than 256 colours. The last one must return false and leave the count at 0, and they should also check that reusing a PaletteIndices across pictures gives correct results.